Many of our test files each carry their own copy of the same small text helpers: one that asks whether a string contains another (called Contains in some files and Has in others), one that counts how often a string occurs, and one that splits text into lines. The copies are identical in behaviour but differ in name, so the same check reads differently from one file to the next. I want each helper to exist once, in shared test support, with a single name used everywhere. The assertions themselves should check exactly what they check today.

In this engine test file there is a file-local Contains(text, part) that returns whether text.find(part) is not npos. It backs every substring check on the console transcript and the report: the Y/N reminder, the stabilisation menu, the "CHANGED TO:" report lines, the convergence header, the biwgt fatal-error text, the message for an output file that cannot be opened, and the "Optimum common interval" line. The same one-liner is also used inside EXPECT_FALSE to check that text is absent, for example that "SIGNAL FREE CONVERGENCE" never reaches the transcript and "FIXED FILTER" never reaches the report.

This is not a bug. The problem is duplication that has drifted. Several of the end-to-end test files define the very same predicate under the name Has. Another engine test file defines it as Contains, together with a Count that loops on find(part, at + 1). Two more files each have a Lines that splits on getline. A dialogue test has its own Count. They all behave the same, but a reader has to check each copy to be sure, and any fix to one would have to be repeated in every file.

My plan is to put Has, Count and Lines into a shared support/text.h under test_support, and have each test file include it and pull in only the names it uses with a using-declaration. There are two other approaches. One is to keep local wrappers that forward to the shared code, but that keeps the name split. The other is to write test_support::Has in full at every call, which is noisy. A using-declaration keeps the call sites short and takes the local definition's place at the same spot. I am choosing Has over Contains because most of the end-to-end files already use it, so fewer files have to change their call sites. Here that means renaming every Contains call to Has and leaving the arguments alone. Several of those are multi-line string literals, and their continuation indentation can stay as it is.

The shared versions need to keep the exact current behaviour. Has must be plain std::string::find with no trimming and no case folding, because many expectations depend on exact leading newlines and spacing, such as "CHANGED TO:   -50\n\n" and the terminator text with its trailing space. Count must advance by one character after each hit, as the existing copies do, so any overlapping matches are counted the same way. Lines must split with getline, so a trailing newline does not produce an extra empty element. If any of these changed, the call sites would still compile but their results could quietly differ.

Besides this file, the other engine test that defined both Contains and Count needs its own switch to Has and Count. The end-to-end files that used Has only need the include and the using-declaration. The two Lines users and the dialogue file's Count need the same. I should also check that nothing still includes sstream just for a Lines that has gone away, although leaving a header in place does no harm. The using-declarations sit inside each file's anonymous namespace, so they should not clash across translation units.

No new test is required. The existing suite is the check, and every assertion should pass without any change to its expected text. If the build finds a missed Contains call or an ambiguous name, that is the signal that the rename is incomplete.